When the viewer loads a transfer from a file on disk, nothing holds on to that file once reading starts. The file can change underneath the viewer while it is being read or shown. The viewer should keep a hold on the file it opened for as long as that data is loaded. Loading a different file, or loading from a stream, should release that hold.

Right now `TViewerData::Nacitaj` with a path works like this. It empties the data, opens a `QFile` through `OtvorBeznySubor`, throws `EFileError` with `PrecoSaNedaOtvorit` if that fails, and then hands the file to `nacitajZo`. The `QFile` lives only inside the lambda, so nothing ties the loaded data to the file. I want a member that is built from `subor.handle()` right after a successful open and kept on the viewer. I take it from the handle rather than the path so it refers to the file actually opened. Its helpers probably belong in the platform header that replaces `systemove_volania.h`. That header is also where the shutdown code now checks `ZapisPrebieha` and `PrerusZapis`.

`QFile` closes when the lambda ends. I still need to check that the guard does not depend on that descriptor staying open. I reset the member in both overloads, right after `FSubor` is set. That way a failed open, or a load from a `QIODevice` that has no handle, does not leave the previous file held. If `nacitajZo` throws, the guard stays set; whether `vyprazdni` should also clear it needs a look. Tests should check three things: loading a second file releases the first, loading from a stream leaves nothing held, and a failed open holds nothing.